Renaming a user template can leave its old preview or design file behind when they cannot be deleted, and nothing tells the user. The result is half-cleaned files and a template that may appear twice. Deleting a template fails without saying which files remain. The user should be told which old files are left over.

Today Rename_Template copies the pair, then calls Delete_File on the old preview (unless its path equals the new png) and on the old design, ignoring both results. If the preview delete fails but the design delete succeeds, a preview is left without its design, which is a broken template. Delete_Template only reports a generic reason. My fix is to delete the preview first and delete the old design only once the preview is gone, so an undeletable template stays whole. I also want a `deleted` helper that treats "already absent" as success. Leftovers go into a new `note` field on Template_Result rather than into `reason`. That keeps `ok` true, because the rename did happen.

Adding a field leaves the brace-init `{true, {}}` valid, since the missing member is default-initialized, but I'll still give it a third member. I'm marking Template_Result and Create_New_File_Path `[[nodiscard]]` so callers can't drop the outcome. Callers then need a look, so they show the note. Tests should pin down three cases: the preview path equal to the new png, an undeletable old preview (both files kept and named), and an undeletable design alone.